When a bound combo box's list fails to load, for example because the connection is lost, the box still shows the record's stored code as if it were a real choice. The box should show nothing in that case. A bare code there misleads the user into thinking the list offered it, and a save is refused anyway.

Today the display path looks the stored code up with findData and then findText. When neither finds it and the box is not editable, the code is shown and kept as it is, so that a save writes it back instead of blanking it. That fallback is meant for a row deleted since the list was read. It cannot tell that case apart from a list whose fill failed, and in that case every code falls through and is shown as though it were a choice. The read-state marker from ReadParts already records whether a part of the window was read. So I check readstate::isRead on the combo before taking the fallback. When the code is not found and the list is unread, I clear the current index and, for an editable box, clear the edit text too, then return.

Editable boxes need that second clear, because otherwise they keep the typed text. A read list still keeps the stored-code behaviour. The test should run across read or unread and editable or fixed boxes: a listed code shows its name, an unlisted code shows as-is when the list was read, and nothing shows when it was not.